The picture loader carries its own private stream plumbing. It has one set of callbacks that wraps a file handle as a stream, and it has a hand-written in-memory block reader with its own tell, seek, read, eof, idle and close behaviour. The runtime probably already offers shared file and memory streams that other code relies on. The duplicated copies can drift from the shared ones, and then images decoded from memory behave differently from other memory-backed reads. The loader should decode from both files and memory buffers through the shared stream facilities, and what it loads should stay the same.

Right now this file sets up its own file stream, kFileStream. It passes a FileHandle through the opaque void* handle by casting to and from uintptr_t, and each op forwards to FileTell, FileSeek, FileRead, FileEof, FileIdleCheck and FileClose. It also has a Block struct and a kBlockStream table. BlockSeek clamps its target into [0, size]. BlockRead copies whole elements only. BlockEof returns -1 at the end, BlockIdle always returns 1, and BlockClose does nothing. DecodeFile uses the file table, and LoadGraphImage builds a Block on the stack when the caller passes data.

None of this belongs to the image loader. It is generic stream glue. Keeping a private copy means that any fix or quirk in the shared memory stream, such as the seek clamping, the eof convention or partial-element reads, may not match here. I want the loader to use the shared pieces. For files, that means FileStreamOps() together with FileStreamHandle(file). For memory, it means OpenMemoryStream(data, size) with MemoryStreamOps(). I still need to check that the shared file ops really have the same shape as the old table. In particular, I need to know whether their close op closes the handle. DecodeFile still calls FileClose itself afterwards, so I must make sure the stream's close isn't invoked inside DecodeImage. If it were, the handle would be closed twice.

I could keep the Block struct and only move it somewhere common, but the shared memory stream is probably already the thing the archive and file layers use. Moving to it means the decoder sees exactly the same stream behaviour as other consumers. The cost is that the memory stream is now allocated, not a stack object. OpenMemoryStream can fail, and if it returns null the loader returns -1 before touching the decoder. After decoding I must close the stream on both the success path and the failure path. That is why I store the result first, call MemoryStreamOps().Close(stream), and only then return -1 on a non-zero result. Returning straight out of the DecodeImage check, as the old code did, would leak the stream.

Edge cases include a zero-size buffer and a truncated buffer. Behaviour there now depends on the shared stream's read and eof semantics and no longer on BlockRead's. I should confirm that the shared stream also reports eof at the end and clamps seeks, because the decoder may depend on that. The file path and the fileName-null check don't change. After this change the memset of picture and alpha still happens before either path runs.

For tests, I want a memory-buffer decode and a file decode of the same PNG to give identical images. I also want a truncated buffer to return -1 without leaking, and a missing file to still return -1. The end-to-end runs of the real game binary against the packed resources exercise the memory path in practice, so they should keep passing as they are.